Writing a parameter file can produce a file that does not load again. A line longer than the readers' 99-character piece is split into several pieces. This happens most easily with the data-file name on line 9 once its comment is appended. The editor's Write Param refuses some long name lines that would fit if their comment were shorter. Save Param checks nothing and writes the file anyway. I want every line to fit, with comments shortened where needed. A line whose values alone cannot fit should be refused with a message giving its line number, and no file should be created.

Today writeparam opens the output file and streams the lines straight out. writeheader and writeentry printf each value followed by its parcomment text, and name lines come from nameline. Nothing in the writer knows that readlines keeps at most PIECE_MAX characters as one piece. The editor's checknames is the only guard. It builds nameline for each entry and refuses the row when a non-blank character sits at position PIECE_MAX or beyond. That check includes the comment, so a material name that would fit on its own is refused. It also never looks at the header, where line 9 takes the file-name part of d.fname. The analysis program's save path goes through saveslot and has no check at all. A long data-file name therefore produces a file whose line 9 comes back in pieces.

The real rule is about values, not comments. The readers ignore the comment, so a line only has to keep its values within one piece. The fix is to build each line as two parts, its values and the rest (the blanks and comment). If the values alone are not one piece, the line is refused. If values plus comment run over, the line is cut to PIECE_MAX characters, and the comment is simply shortened. The new onepiece helper states exactly what readlines accepts: from position PIECE_MAX on, only characters of code 32 and below, which arrive as blank pieces and are dropped. The old trailing-blank test is a narrower version of the same idea.

I want this knowledge in one place. Adding a second check for line 9 beside checknames would be the easy route, but it duplicates what the writer already formats and will drift. So the writer first renders the whole text into a string through a small sink. The sink counts lines and records the first line whose values do not fit, and paramtext returns that line number or 0. writeparam calls it before opening anything, so a refused model creates or changes no file. A positive return is a line number, while -1 still means an I/O failure. checkparam wraps this for callers that must ask before they make a file. writeparamfile needs it because it creates a temporary file beside the target, and that should not appear at all. toolongmsg gives the shared text "--->Error param line N too long to write (99 characters max)".

Elsewhere, nameline goes away and checknames loses its length check and its textlines include. writeparamfile calls checkparam first. saveslot maps a positive result to toolongmsg and keeps "--->Error write file" for -1. A checkslot helper lets the slot side ask the same question.

A few edge cases matter. Once a line is refused the sink stops appending, so the text holds only the lines before it. A line of exactly PIECE_MAX value characters still fits. The truncation keeps the first PIECE_MAX characters, so a cut can never reach into the values. Numeric lines have fixed widths and probably never trip this, but a huge pol printed with %10.0f could, and it is handled the same way.

Tests should pin down several cases. In the editor, a 94-character material name on row 2 makes its name line too long, since "S  " plus the name plus ".mf" is 100 characters, and this is refused as line 18. A slot whose fname has a 100-character base name is refused as line 9, and the target path does not exist afterward. A 99-character line 9 with its comment cut short loads and writes back byte for byte, both through the editor and through Save Param.